Two comments in the number-formatting code are hard to read or misleading. The Decimal comment uses a symbol and a cramped digit notation. The plain-notation comment says "up to the 1e15s" without making clear the range runs to just under 1e16, or what happens beyond it. Both should say plainly what the code does.

The comment on Decimal writes its meaning as "d1 d2 ... meaning d1.d2... · 10^exponent". The middle dot and the line break that strands "10^exponent." make it awkward to read. I want to spell it out in words: the digits d1d2d3... stand for d1.d2d3... times ten to the exponent. The struct's fields stay as they are.

The comment above plainFrom and plainTo is the more important fix. "From 1e-9 up to the 1e15s" is vague. The constants are decimal exponents, -9 and 15. An exponent of 15 covers values up to just under 1e16, so the comment should name the exponents and the value range together. It should also say what happens outside that range, namely that a power of ten takes over to keep the text short. That part is a comment about behavior elsewhere, so I should check the formatting code to confirm the inclusive use of plainTo before writing "just under 1e16". No code changes, and nothing for tests to pin down.